Storing a file atomically (the history list, for instance) should not change who may read it. A file written for the first time should get the permissions any new file of the user gets, which is 0666 less the umask. A file that already exists should keep the mode it had, even if that is private, shared or read-only, and whatever the umask is at the time. Set-user-ID and set-group-ID bits should never carry over. Today the only check is that a replaced file ends up 0644. That does not show whether the umask or an existing mode is respected.

The one test for `win32::WriteFileAtomically` on modes writes a file, replaces it, and expects `st_mode & 0777` to be 0644. That number fits a writer that hard-codes 0644. It also fits one that just follows the usual umask of 022. So a user with umask 077 may be getting world-readable history files, and a user who made a file 0600 or 0664 may find it reset after the next save. The new file is made aside and then renamed over the old one, so its mode is whatever the writer gives the temporary file. It is never inherited from the file it replaces. I still need to look at how the temporary file is created and whether a mode is forced afterwards.

The rule I want has two cases. If a file already exists at the target, its permission bits, with the set-id bits masked off, go onto the new file before the rename. That way there is no moment when the stored file has the wrong mode. If there is no file, I want 0666 less the umask, the same as an ordinary `open` with 0666 would give. I don't want to keep a fixed 0644 and only add the "keep existing" branch, because that would still ignore a private umask for new files. Copying the set-id bits would silently make a rewritten file privileged, so they are dropped. A read-only 0444 file must still be replaceable, which the rename allows because only the directory's write permission matters.

The test becomes a parameterized suite, with case names from `testing_support::CaseName`. Each case takes a umask, an optional existing mode applied with `chmod`, and the expected result. It covers new files under 022, 077 and 027; 0600 kept under 022; 0664 kept under 077; 0444 kept; and 06750 coming out as 0750. The mode is read with the mask 07777, not 0777, so that any leaked set-id bit makes the test fail. The umask is process-wide, so I hold it in a small RAII guard that restores it even when an assertion returns early. The guard is scoped only around the write, so `TempDir` and the setup of the existing file use the normal mask. The contents are checked as before, and the failure message prints the mode in octal.

The implementation in the files code has to change to match. The old expectation of 0644 on a replaced file is covered by the "NewUnderTheUsualUmask" and "PrivateFileStaysPrivate" cases in spirit, so that standalone test goes away. The other `WriteFileAtomically` tests, such as the one about replacing rather than rewriting, stay as they are.